Today the main window can only edit cards after someone creates the credit, debit and fuel dialogs and registers them on it. The dialog also reaches back into the main window's state, grids and grid routines. Each card page should own its dialog from the start, so the main window works alone and the dialog no longer depends on it.

Right now CriaJanelas builds TFrmPrinc and then creates TFrmIncluiCartaoCred, TFrmIncluiCartaoDeb and TFrmIncluiCartaoComb against it. It hands all three over through RegistraDialogos. The dialog's Destino is built from the main window by DestinoDaPrincipal. That gives the dialog callbacks for EstadoEdicao, the grid and the two grid-filling routines. A destroyed-signal hook deletes the dialog when the main window goes, so the dialog and window depend on each other. The dialog is moving to a constructor that takes only the card data and a name-exists check and an Abre(Operacao, CartaoEditado) entry that reports through a result signal. That lets each page create and own its dialog, with no parent and owned by whoever makes it. So the startup code just returns a fresh TFrmPrinc, and the dialog_cartao include goes away.

I still need to check the rest of the project for callers of RegistraDialogos, janela->Dialogo(t) and janela->CheckPadrao. The visual test switches to Pagina(t)->Dialogo(), CheckPadrao() and GrupoPadrao(). Its AbreComDialogos no longer registers anything. Tests should pin down that each page's dialog exists right after construction. They should also pin down that the dialog still gets the panel accessibility, the font family and the label colours in both the light and dark palettes.